The row distribution view and the single-row viewer have no shared state for which rows they show, how they show them, or where they are scrolled. Give them that state, reset to sensible defaults with everything else whenever the globals are reset, so a new system never shows stale counts or positions.

The globals header already groups state by area, such as reserves and grading, and each group has its own reset routine that ResetGlobals calls in turn. The coupon and row views have no such group. The per-horse row counts for kept coupons, the unreduced-versus-reduced and counts-versus-percentages toggles, a marker for whether the kept counts are current, and the single-row viewer's first visible row probably live in scattered locals now, or are missing. I declare them here as externs next to the other groups and define them in the globals source file.

I add a matching ResetCouponAndRowViews and call it from ResetGlobals right after ResetReservesAndGrading, instead of folding these resets into that routine, because the two areas are unrelated. The defaults are as follows. RowsPerHorseKept is zeroed. The view starts unreduced and in counts. StreckKeptComputed is cleared, so the kept counts are rebuilt before first use. SingleRowScrollPos starts at 1, since rows look 1-based. A test should check that after ResetGlobals the flag is 0 and the scroll position is 1.